After an update fails, the RGB LED shows solid red only until the client's next state line, its status report or its inventory update, overwrites the status. The red vanishes almost at once. The failure should stay visible until new deployment work actually starts, so someone looking at the device can tell that an update failed.

Today rgbStatusLoop reads a single std::atomic<UpdateStatus>, and every recognised journal transition overwrites it. A failure is followed by "update-status-report → idle", which maps to Installing, and then by "inventory-update → check-wait", which maps to Idle. So the red is replaced by update activity and then by green within moments. One enum value cannot hold both "what the client is doing now" and "an update failed and nothing has replaced it yet". I am giving the loop a shared report object instead, taken by const reference because the LED thread only reads it and the monitor thread writes it. Each transition now says whether it is new deployment work. Only that ends a recorded failure. A second failure records itself again. The daemon must pass std::cref(updateReport), and the Supervisor probably wants the same report.

The showUpdateStatus and showStatus declarations were built around a bare UpdateStatus. With a held failure their inputs change, so I am dropping them, with showServiceFailure, from this header rather than widening them; their new home and callers still need a look. The comment now says that each pass's display is stored. Tests should pin which transitions keep, end or newly record a preset failure, including an update check that finds nothing.